Rendering a report freezes the interface with no progress shown while the database is opened, every table's rows are counted and the period is read. Laying out the lines afterwards shows no progress and cannot be cancelled. The whole job should run behind the progress dialog and stay cancellable.

Today render opens the Reader, counts every section's rows and reads the period on the interface thread. Only then does it build a CReportProgress with the known total and Run the row reading. Counting already reads whole tables, so all of that should move into Run too. That means the progress has to exist before its total is known. It starts at 0 steps and is reset once the count is in. Later it is reset again when measureHeights learns how many lines it has. Restart sets m_done back to 0 and clamps the total to at least 1, so the division in showProgress never divides by zero.

Restart runs on the work thread while showProgress reads m_total on the interface thread. So m_total becomes std::atomic<qint64> and showProgress loads it once. Otherwise the clamp check and the divisor could see different values. Relaxed ordering is probably enough, because a brief mismatch between done and total only makes the bar jump and std::min caps it. Finish now returns false on cancel. A test should cover a zero-row report, a Cancel click during layout, and a bar that never passes full after Restart.